The item editor's create tests check that a new item's picture matches what the encoder produces for the bitmap. Because the expected value comes from the same encoder, that comparison cannot catch the encoder or the box geometry being wrong. A colour could be converted wrongly, a pixel could be dropped, or the picture could be shifted or cut off at the bottom row, and the test would still pass. I want a test that decodes the stored picture independently and confirms it holds every non-black pixel of the bitmap. Each pixel should sit at its right place and carry its right 5-5-5 colour, with black pixels left out.

The existing test, OnePictureIsTheEncodersOutputForTheBitmapInBothFormats, compares the stored picture against what the encoder itself produces. That proves the editor stores the encoder's output. It does not prove the output is right, because a bug shared by both sides cancels out. I want a check that shares nothing with the encoder or with the code that places the bitmap in the box. So I decode the stored bytes by hand. Each run is a little-endian u16 skip into a 768-pixel-wide raster, then a u8 count, then that many little-endian u16 pixels. I collect the pixels into a map from raster position to value. A map makes holes and extra pixels easy to detect, where a flat buffer would not.

For the setup I reuse the existing helpers: startitemeditor, writebmp with the holes pattern on a 30×20 bitmap, create on item 301 with the Y and ESC events, and storedpicture to get the stored bytes. The decoder loop stops at the buffer end for both the run headers and the pixels, so malformed data fails the assertions instead of reading past the end. ASSERT_FALSE(code.empty()) still comes first, so a missing picture stops the test at once.

The test should pin down several things. Every pixel where holes returns 0 must be absent. Every other pixel must be present at y*768+x, counted from the box corner. Its value must be the 24-bit colour reduced to 5-5-5, keeping the top five bits of each channel. The map size must equal the number of expected pixels, so no stray pixels are stored. Looping y up to 19 covers the bottom row, which is the likeliest place for an off-by-one. The test needs std::map, so I include the map header. The test assumes black is the transparent colour and 768 is the stride, as the comment above the test states.